An edit field's text limit currently cuts text that code sets, not just what the user types. Fields also have no way to restrict typing to a pattern such as "#.##" for numeric entry. Wanted: a limit and a mask that govern only user typing and pasting, and never truncate programmatic text.

Today SetLimitText calls setMaxLength on the QLineEdit, using 32767 when the count is not positive. QLineEdit enforces the maximum length on setText too, so a value set by code longer than the limit gets silently truncated. That is wrong for a limit meant to restrain the user. There is also no mask support. Qt's input mask could cover masks, but it fills in placeholders and changes how setText behaves, so I avoid it. A QValidator is different: Qt consults it only for typed or pasted input. So I drop setMaxLength and store limitText and mask as members. One private validator class checks both rules: it rejects input longer than the limit, then rejects input longer than the mask, and tests each position so that "#" takes an ASCII digit and any other character must match the mask exactly.

Because the mask is checked position by position, any prefix of the mask is accepted. This lets "1." be typed on the way to "1.50". I never return Intermediate, since a partial entry is already acceptable. applyTypingRules rebuilds the validator whenever either setting changes. It deletes the old one and sets none when both rules are off. It returns early for a multi-line field, which has no lineEdit, so a mask there probably does nothing. Mask() exposes the stored pattern. Tests should pin down four things: setText of an overlong or off-mask string keeps its full text, typing stops at the limit, non-digits are refused at "#" positions, and prefixes of the mask are accepted.